Code across the project is wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the width used elsewhere. The layout should follow one consistent formatter style so that reviews show real changes rather than line-wrapping churn.

The FuseFolder constructor splits its parameter list over two lines and breaks the python3 command string in the middle of the concatenation. The other files show a wider column limit: lines are joined whenever they fit, and chains that are too long wrap after the last operand that still fits. With that limit the constructor signature fits on one line, so the break goes. The command string then wraps only before std::to_string(delayMs), with the continuation aligned under the start of the expression.

This is purely a formatting pass. I won't touch anything else: the popen call, the failAfter check, the quoting of source and mount, and the background redirect all stay exactly as they are. The formatter configuration probably changes alongside this, which I still need to check. No new test is needed. The existing FuseFolder-based tests should still build and pass with the same behaviour, and running the formatter again should leave the file unchanged.